Tests, benchmarks and index-checking code pick cart user fields by bare numbers: 0 for the identifier, 1 for the title, 2 for the artist, 21 for last played, and so on. A reader cannot tell which field a check means, and a mistyped number goes unnoticed. Every place that reads or writes a user field should name the field it means, so these checks read clearly and stay correct.

Right now the cart database test builds a record with `r.user[1]` for the title and compares `back.user[1]` after reading it back. Its power-loss dump also prints `r.user[1]` beside the user id. The station and schedule tests use `user_fields[21]`, `[22]` and `[23]`, and index checking passes `user[1]`, `user[2]`, `user[3]` and `user[8]` positionally into `CheckOne`. Each number only makes sense if you already know the record layout. I want named field indices, such as `kUserFieldTitle`, `kUserFieldArtist`, `kUserFieldLastPlayed` and `kUserFieldDayParting`, and I want every caller to use them.

The values must be the same numbers used today: title 1, id 0, artist 2, last played 21, errors 22, day parting 23, and so on. That way the stored layout and existing files don't move. In this file the change is only at the three title sites. Expectations such as "First" and the power-loss text stay as they are. If these tests pass unchanged, that is not evidence the names map to the right slots. Call sites I don't rename still need a search for leftover bare indices.